The host simulator and its SDK header give no way for an effect to spread a frame's work across the host's threads. Real hosts offer the "PF Iterate8 Suite" at version 2, and its iterate_generic call runs pieces once on each host thread. The effect's frame pieces should go through that pool when it is there and run on the render thread when it is not. A failure from the pool must surface like any other host call, so the fault sweep can cover this path too.

Today the header declares the basic suite, the world suite and the AEGP suites, but nothing for iteration. The effect cannot name the suite, and the simulated host cannot register it. I need the suite's name and version 2, plus the count constant that means "once per processor", which is -1. I also need a struct whose layout matches the host's. Only iterate_generic is ever called. The four per-pixel iterators ahead of it are never used, so I keep them as opaque void pointers rather than writing out their signatures. That keeps the header small and avoids claiming typedefs I won't exercise. The ordering still has to be exact, so I pin it down with static_asserts: iterate_generic sits at offset 4 * 8 and the struct is 40 bytes. This follows the existing checks on PF_WorldSuite2 and SPBasicSuite.

The rest lives elsewhere. The Host constructor registers the suite with an iterate_suite_table backed by a new IteratePool member, and its comment lists the new suite. The effect acquires the suite, calls iterate_generic for its pieces, and falls back to running the pieces serially when the acquire fails. I still need to check how the pool reports a callback's error and how thread_index maps onto per-thread scratch.

For tests, the fault sweep should first assert that a clean frame actually records an iterate_generic call; otherwise the new path could quietly go unused. An injected failure of AcquireSuite for this suite must still render pixels identical to the clean frame, with no error. An injected failure of iterate_generic itself must return the injected code bare, with no return message and no display-error flag, the same as checkout_param or PF_GetPixelFormat.